Two places in the process-watching code read a whole /proc file with raw system calls, and each does it with its own copy of the same loop: open, read in chunks, retry on EINTR, append, close. One reads the "processes" counter from /proc/stat, the other reads a process's environ block. Keeping two copies invites drift; a fix to one, such as EINTR handling or buffer size, can miss the other. The reading logic should live in one place, and both callers should keep their present results.

Today `forksSinceBoot` opens /proc/stat with `::open`, reads it through an 8192-byte stack buffer into a `QByteArray`, and closes it. `environmentHolds` does the same for `<pid>/environ`, but with `::openat` relative to `dirFd` and a 16384-byte buffer. Both retry a read that fails with EINTR and stop at end of file or on any other error. Besides the chunk size, the only real difference is the open call: absolute path versus a path relative to a directory descriptor. The duplication is the problem.

I'll pull this into one small helper that takes a directory fd, a relative path and an output `QByteArray`, and returns false only when the open fails. Making it `openat`-based covers both callers: /proc/stat goes through `AT_FDCWD`, which resolves the absolute path the same way `::open` does. I keep raw system calls and a stack buffer rather than `QFile`, since the environ read runs for every candidate pid and should stay cheap. I'll use the larger 16384-byte buffer for both; for /proc/stat this only changes the chunk size, not what ends up in the array.

Edge cases should behave as before. A failed open makes `forksSinceBoot` return -1 and `environmentHolds` return false, just as now. A read error part-way still ends the loop and leaves whatever was appended, which matches the old loops. Tests should check that `forksSinceBoot` still returns a positive count on a normal system, and that `environmentHolds` finds a variable set in the test's own process environment and returns false for a pid that does not exist.